The height adjustment treats all sightings from a station to a point as one link, and uses one instrument height per station. A point occupied more than once, with different instrument heights, or a pair measured several times, therefore gets wrong or merged height equations. Each measured height difference should be its own equation, reduced with the instrument height of the setup it was taken from. Equations, checks and reports should be traceable back to the measurement. Corrections should also no longer be written into the network's observation records as a side effect of taking the solution.

Today HeightModel::FormEquations walks network.Row(i) and builds at most one HeightEquation per LinkCell. It reads distance, zenith and targetHeight from the Legaturi and the instrument height from the Statie. ApplyPreviousCorrections then adds s.dz into s.z and zeroes heightDiffCorrection on every link. FoldHeightResidual bends the residual back into the link's distance and zenith. So the network stores one aggregated observation per pair plus per-station correction fields. That state cannot represent two setups on one point, and it cannot represent repeated sightings of the same point. The other side of the pair, the plane model, is moving to setups and measurements as well, so heights have to follow.

I loop network.SetupsOf(i) and take the instrument height from SetupAt(setup). Then I loop MeasurementsOf(setup) and form one equation per usable measurement. HeightEquation and CheckedHeight both get a measurement index, so the check and the listings can reach the Measurement, including its line for the observation record. The old skip rules stay: a sight to itself, a missing value including the setup's instrument height, and zero horizontal distance. Constrained control points still get a or b set to zero.

Corrections move out of the network. The model keeps dz_ per point, exposed through corrections(). TakeSolution takes a const Network and only records them. A separate ApplyCorrections(Network&) const writes them into the heights. FoldHeightResidual goes away, because measurements are no longer rewritten from residuals. These signatures are overrides, so ObservationModel and the plane model must change with them. WriteLists now returns a string, and what the callers do with it still needs a look. The tests should pin down a few cases. Two setups on one point with different instrument heights must give distinct misclosures. A pair measured twice must give two equations. TakeSolution must leave the network untouched until ApplyCorrections runs.